Each copied file starts its disk write-back from inside the replacement file's own commit step. The point where every copy's write-back is started, and the later flush that puts it on disk, should be decided by the backup walk that writes the copies, not hidden in the file type.

Right now `ReplacementFile::Commit` calls `file_.StartWriteBack()` directly, before closing the file and renaming the temporary over the destination. The comment there says why: a copy is flushed to disk before it is reported done, and starting each file's write-back while the next one is written leaves that flush little to wait for. That behaviour is sound, but the policy is buried inside the file. So whatever later flushes the copies has no part in starting their write-back. I want `Commit` to take a `platform::FileSystemSync&` and hand `file_` to `sync.StartWriteBack`. That way the sync object that is meant to put the copy on disk also starts its write-back. I prefer this to adding a flag or keeping the direct call, because the file should not decide disk policy on its own.

`BackupWalk::CopyDocument` passes its `sync_` member. Any other caller of `Commit` probably needs the same, and that still needs a look. The early `false` when the file is not open stays as it is, and so does the close-then-rename order. A test should check that `Commit` routes the open file to the given sync once, before close. It should also check that a failed commit still removes the temporary and leaves the destination untouched.